The Korean counter-word table is sized by the counter count, but nothing checks that it has a word for every counter. If a counter is added without its word, the build still passes and a null entry waits for the parser at run time. Make that mismatch a build error.

Today KO_COUNTER_WORDS is a plain const array whose size comes from KO_COUNTER_COUNT, with twelve words in matching order. Aggregate initialisation zero-fills any missing trailing slots, so if the count grows past the initialiser list, the extra entries quietly become null pointers. Any loop over all counters would then hand null to string matching. Too many initialisers is already a compile error, so only the too-few direction needs a guard. Entries fill in order, so checking that the last slot is non-null is enough.

Nearby tables such as UNIT_NAMES and CURRENCIES are being changed to take their size from their initialisers. That does not fit here, because the size is tied to KO_COUNTER_COUNT, which other code probably relies on. Instead I make the array constexpr, so its elements are constant expressions, and add a static_assert on index KO_COUNTER_COUNT - 1. The pointers stay const through constexpr, and callers should see the same element type, but the matching declaration elsewhere still needs a look to confirm it is compatible. The compiler enforces the check itself. A runtime test that every counter word is non-empty and parses would still be useful.